Game logic reads and writes its own state through on-screen widget text and images. The cell editor keeps the pen/pencil choice privately and paints the tool picture itself, while also resetting the solve button's caption by comparing label text. Game state should live in one place that the UI only reflects, so logic no longer depends on captions.

Right now CellEditor holds a Controls reference and a private tool_ member. ShowTool swaps the Imgcol picture between ImgBluePen and ImgGrayPen and sets the tooltip. ResetSolveCaption compares Command(2)'s text against texts::kSolve and rewrites it. Elsewhere in the codebase the same habit shows up. PuzzleSetup parses the mission level out of the LblTop(1) caption and decides the random mode by comparing LblTop(0) against texts::kModeRandom. MouseInput parses the level number out of LblBegin(7). All of these tie logic to display strings. I am moving them onto a shared GameState. CellEditor takes GameState& instead of Controls&. writingTool, SetPen and Imgcol_Click read and set state_.tool(). Entering or erasing a digit sets the solve phase to Ready.

Some UI-side piece probably has to observe GameState and draw the tool image, tooltip and solve caption. The constructor no longer calls ShowTool, so the initial picture must come from there. That still needs a look. Every construction site of CellEditor, PuzzleSetup and MouseInput changes. Tests should pin down a few things: toggling flips pen and pencil, SetPen forces pen, and entry or erase leaves the phase at Ready. Digits should also get the kind and ink of the current tool.